The map helper's error snackbars look up their text with raw localization keys passed to kit::tr, such as "error.map.coordinates_not_available". Any typo there fails silently at runtime. These messages should come from the app's typed string resources, as other screens already do.

Today MapUtils::openLocationInMap builds its two snackbar messages by calling kit::tr with string-literal keys. One covers the case where fewer than two coordinates arrive. The other covers the case where tryLaunch reports that the web map address could not be opened. That is the only reason this file pulls in kit/core/l10n/localization.h. A mistyped key would compile and probably just show a wrong or missing text. The rest of the presentation layer is moving to AppStrings accessors: formatting, error_state, the settings and profile screens, and not_registered. This file should follow, so each string has one checked entry point.

I'll include presentation/resources/app_string.h and use AppStrings::errorMapCoordinatesNotAvailable() and AppStrings::errorMapUnableToOpen(). Then I'll drop the localization include. The control flow stays as it is: the QPointer guard on the view and the early co_return on short coordinate lists. I still need to confirm that both accessors exist in app_string and map to the same keys. A test should check that each failure path shows the same translated message as before.